When a conversion fails, the CLI's `process` command deletes whatever sits at that result's path so a stale file from an earlier run can't pass as this run's output. It also deletes things that aren't result files, such as FIFOs, devices or folders. Only regular files should be removed. Anything else should be left untouched.

Today, for each automaton whose result `context.result.hasFailed` reports, processCommand calls `std::filesystem::remove(target, code)` with no check on the target. That meets the intent of not leaving a stale result behind. But a named pipe or device node with that name gets deleted, and so does an empty directory. That is outside the command's business, since a result it writes is always a regular file. So I guard the removal with `std::filesystem::is_regular_file(target, code)`.

I'm keeping the `error_code` overloads so that a failed stat or remove still doesn't abort the run. The message about the result not being written still prints either way. I'll update the comment to say non-regular entries are left alone.

A test should set up a failing conversion with a FIFO at one result's name and a directory at another. It should then check that the exit code is ConversionFailed and that both entries still exist with their kinds intact.